The main menu form has no way to reach the loan ("&Empréstimos") options. Its entries should respond when chosen and open the matching loan screens, in the same way the reports, styles and import menus already work, so users can manage loans from the main menu.

FrmMenu's header declares one handler group per menu, each tagged with the source file that holds it, such as "Relatórios" in FrmMenuRelatorios.cpp and "Estilos de Relatórios" in FrmMenuEstilos.cpp. Each group has a private LigaEventos* method that LigaEventos calls to connect the controls. The loans menu has no handler and no connection method, so its items do nothing. I will follow the same pattern. I declare MnuAg_Click(int Index) under an "&Empréstimos" comment that points to FrmMenuEmprestimos.cpp, add a private LigaEventosEmprestimos, and call it at the end of LigaEventos after LigaEventosImportacao. The Index parameter matches CmdEstilo_Click, which suggests the loan items form a control array with one handler for all of them. I prefer this to growing an existing group because it keeps each menu's logic in its own file.

Beyond the header, I still need to write FrmMenuEmprestimos.cpp with both methods and add that file to the build. In LigaEventosEmprestimos, I need to check which controls the MnuAg array really contains and how their indices map to loan screens. Indices with no matching screen should be ignored, not crash. A test should confirm that each MnuAg index opens the intended form and that LigaEventos connects those items once and only once.